Two test suites each build their own copy of the same connect bench. One is the app's connect tests and the other is the CANopen tests. Each copy wires up a virtual clock, a simulated controller, a simulated serial port and the app harness, loads the form, picks COM3 and auto-confirms the scan dialog. Message and EEPROM-block helpers are repeated too. The test double for the serial port also carries options nobody relies on. I want one shared bench and a simpler port double, so these tests stay consistent and cheaper to maintain.

Today SimulatedPort takes an optional latency, defaulting to kDefaultLatency of 1 ms. Sync delivers controller output immediately when the latency is zero or less. Otherwise it schedules the delivery that far ahead on VirtualTime. SetSettings stores the string, and Settings() hands it back. Both benches construct the port with only time and controller, so they always use the default. I should still grep the project for any other caller that passes a latency or reads Settings() before I drop them. The zero-latency branch then becomes dead code, and keeping it would just be surface the shared harness never exercises. So the constructor loses its third parameter and the latency_ and settings_ members go. SetSettings becomes an inline override that returns true. Sync always schedules delivery at 1 ms, which keeps the timing the tests already see.

The duplicated bench moves into a shared ConnectHarness, and Road and Bench derive from it. Both benches use Words and Shown, and Road also uses Block. Bench's Eeprom goes through Block(block) for a whole block, so the shared Block probably needs a whole-block form as well as the from/words form Road used. The comments about a closed port and a cut cable still hold. Tests should pin down that output appears only after the 1 ms tick and that nothing arrives while the port is closed or disconnected.